The card readers' serial settings need the same speed list the program has always shown, and that list ends in an empty entry. The settings group cannot offer that entry today. If we add it, saving with it chosen would quietly store a zero in the numeric speed field. The card-reader screens should show the trailing blank speed. Choosing it should stop the save with a clear error that names the field, and nothing in the row should be written.

Today the SerialSettingsGroup constructor builds the BaudRate list from five fixed speeds, 1200 through 57600. store() walks the lists and writes each text into its field in kValueFields. Parity goes in as a string and every other list goes in as text.toInt(). An empty text converts to 0 without any complaint. So once the card readers get their blank trailing speed, a save would put 0 into the row.

I'll add a blankSpeed flag to Options, defaulting to false so the scale screens keep their list. When it is set, an empty string is appended to the speeds. In store() I run a separate validation pass before the write loop. Each non-parity list must parse with toInt(&ok). If one fails, I throw PlatformError with a Turkish message giving the offending text and the field name. That needs platform/Errors.h.

The check is a pass of its own so the row is never left half-written. Any failure is found before any setValue happens. Checking every numeric list rather than only BaudRate costs nothing, because the other lists hold numbers anyway. The header comment on store() should say it refuses a non-number this way.

Callers of store() probably already catch PlatformError around the save. That still needs a look, and so does the place where the card-reader screens should pass blankSpeed. A test should select the blank speed and check that store() throws and leaves the Dataset unchanged. With a real speed chosen, all nine values should be stored as before.